FloatToStr and FloatToStrF with ffGeneral are used mostly on ordinary values: coordinates, sizes and amounts with a few decimals, written again and again. Every one of them currently goes through the full decimal digit conversion and the general formatting, which is heavy for such simple values. I want these common values written faster. The text must stay exactly what it is today for every value and every precision, including the decimal separator from the format settings, the minus sign, trimmed trailing zeros, and values that sit just off a short decimal.

GeneralForm currently calls FloatToDecimal(value, precision, INT_MAX / 2) for every value. It then builds the text from the TFloatRec digit string and exponent. That is correct but costly: a full digit string, and probably an allocation, for a number like 37.7953. Most values that reach this function have at most four decimals and an integer part under a billion. For those, the value times 10,000 is an integer below 10^13, and its decimal text is already the answer.

The fast path must give exactly what rounding to `precision` digits gives, so I limit it. It only runs when precision is 13 or more and the magnitude is at least 1 and below 1e9. With at most nine integer digits, at least four decimals are kept. Let d be the number of integer digits. The unit of the last kept digit, counted in units of the fourth decimal, is then 10^(d − precision + 4). If the scaled value is within a quarter of that unit of its nearest integer, rounding to `precision` digits gives that integer followed by zeros. I use a quarter, not a half, to leave room for the error of the multiplication in Extended. Otherwise I return false and fall back to the existing path.

I take d from the truncated magnitude, not from the rounded units. The reason is that 999.99999 has three integer digits, even though it rounds upward. When precision is so large that the index into the table of unit sizes would be negative, I decline. Zero, values below 1 and large values all keep the old route. In the output, the sign comes from value < 0, and the integer part is written with std::to_chars. The fraction has its trailing zeros stripped, and no DecimalSeparator is written when the fraction is zero. I should check that <charconv>, <cmath> and <cstdint> are included.

The test should build the expected text straight from FloatToDecimal and compare it with FloatToStrF(ffGeneral) at precisions 13, 15 and 18. It should cover exact four-decimal values, values one part in 10^13 to 10^16 off them, accumulated sums, and edges such as 999999999.9999, 999999999.99995, 1e9 − 1e-6 and 5.00000000001.